Scanning or typing a code into a purchase order looks up the material in a way that lives only inside the purchase scan. An exact code match wins, even where the code is part of longer codes. Otherwise code, name, pinyin or wubi is searched by pattern. Other screens that let users type a material need exactly the same lookup, with the same ambiguity rule, so a material resolves the same way everywhere. Purchase scanning must keep behaving as it does today.

Today PurchaseStore::scan builds its own queries against sp. It first asks for rows whose 商品编号 equals the scanned text, capped by the dialect's limit of 2. If nothing comes back, it runs a LIKE search over 商品编号, 名称, 拼音码 and 五笔码. It then returns Scan::Several for more than one row, adds a bare material carrying only the code when there is none, and otherwise maps the seven columns into a PurchaseMaterial by position. None of that is specific to purchases, so I'm moving the lookup into MaterialStore as a general finder. It returns a list of found materials with the same columns, and the caller chooses the limit. I'm not copying the SQL into each new caller, because then the exact-match-first rule would drift between screens. scan then reduces to a size check and an assignment from the first match.

Two edges need care. The finder trims its input and returns nothing for blank text. Blank scanned text would then fall into the "not found" branch and be added as a bare code, instead of going through a pattern search. I still need to check whether scan can reach that point with blank or padded text. scan also calls the finder with its default limit, and that default must let at least two rows through or Several will never be returned. FoundMaterial must be assignable to PurchaseMaterial. Tests should pin these cases: an exact code that is also a prefix of other codes adds that one material; an ambiguous partial match gives Several; an unknown code is added with only its code.